The simulator's serial side, paced to 115200 baud 8N1, gives away throughput on every exchange. Each time it takes in received bytes or hands an answer to the tool, it waits for the next millisecond timer tick, so every turnaround costs about a millisecond more than the line itself needs. Short NDUs suffer most. I want the serial side to follow the line's own byte timing, at microsecond scale, so the throughput benchmarks reach at least 95 % of the line for 1000-byte NDUs both ways, and at least 90 % of the protocol's own ceiling for 100-byte NDUs.

At present `SerialSide` drives its work with a single-shot `QTimer` of type `Qt::PreciseTimer`. `scheduleService` starts it for `ServiceIntervalMs`, one millisecond, whenever the inbox or outbox holds something and the timer is not already running. So `service` runs on millisecond ticks, however soon a byte is actually due. One byte at 11520 bytes/s takes under 87 µs. Rounding each step of an exchange up to the next tick therefore adds roughly a millisecond per turnaround. For short NDUs that is a large share of the time. When `::write` returns nothing, the loop breaks and falls through to the same one-millisecond reschedule.

The fix is to wake at the moment work is actually due, not on a fixed period. A finer `QTimer` would still be limited to whole milliseconds, so I will use a `timerfd` on `CLOCK_MONOTONIC`, armed with an absolute time and watched by a `QSocketNotifier`. When it fires I read the expiration count and call `service` only if the read succeeds. The timerfd is created in the constructor and, in the destructor, its notifier is reset before the descriptor is closed. Absolute times only work if `nowNs()` and the inbox and outbox timestamps use the same monotonic clock. That probably holds, but it needs a look.

`scheduleService` then computes one due time. For received bytes, it is when the last queued byte arrives, capped at one millisecond after the first, so a long incoming frame is still handed on in batches. For the outbox head, with pacing off it is the head's `dueNs`. With pacing on it is the later of `dueNs` and `m_outLineFreeNs`, plus the line time of one piece of up to 32 bytes. That way the answer reaches the tool piece by piece as a UART buffer would drain, instead of every tick. The earlier of the two times arms the timer. If both queues are empty, the timer is disarmed with a zeroed `itimerspec`.

There are a few edge cases. A zero `it_value` means "disarm", so a computed due time of zero would silently stop service. I clamp it to at least 1 ns, and a time already past fires at once. A write the tool does not take must not spin: an absolute time in the past would fire immediately, over and over. So `scheduleService` takes a `writeBlocked` flag that pushes the outbox time to at least one millisecond from now. `service` returns right after rescheduling with it instead of breaking out. The old early return when the timer was active goes away, because re-arming a timerfd simply replaces the pending time, and each call now sets the correct next wake-up.

The header needs the new signature with a default argument, and the `QTimer` member replaced by the timerfd and its notifier. The includes need `<limits>` and `<sys/timerfd.h>`. The `restarting` handler and `resetProtocol` keep their present behaviour; they are outside this rework.

For testing, the payload throughput benchmark should also measure the protocol's ceiling. The serial link rig counts every byte it transmits and receives, in an atomic because the link thread writes it. The counter is reset when timing starts. The benchmark reports the payload's share of the line and its share of that ceiling. It should require at least 95 % of the line for 1000-byte NDUs both ways, and at least 90 % of the ceiling for 100-byte NDUs. A second benchmark's target goes from 85 to 90 percent. Those numbers make any leftover per-turnaround delay visible.